In the colour box settings dialog, the caller can't tell whether the user pressed "确认" with unsaved moves or only saved the box file some other way, through "保存" or the save question asked when switching boxes. The "changed" report should mean only the former. The caller still needs to know about any save, because the main window's copy of the box is stale after a save through "保存" and must be reloaded.

Right now `bbtn_saveClick` sets `m_changed` on every successful write, so `changed()` is true after a "保存", after a save through the switching question, and after "确认". That mixes two meanings: "the user confirmed unsaved moves" and "the file on disk was rewritten". I want `changed()` to mean only the first. It should be set just when "确认" saves unsaved moves. A separate flag, `m_savedAny`, records any write, and `savedAny()` exposes it. `bbtn_saveClick` sets `m_savedAny` in place of `m_changed`, and I need to check that the ok path still sets `m_changed` itself. I also need to update the header comments.

`runSetColorBox` currently returns `dialog.changed()`, which would become false after "保存" followed by "确认". That would skip the reload the main window needs, so it has to return `changed() || savedAny()`. The tests should pin down several cases. Switching boxes with the save answered yes leaves `changed()` false and `savedAny()` true. "保存" then "确认" gives the same result. "确认" with unsaved moves sets `changed()` and writes the file. The hand-over reports true after a save and false after a cancel.